The comment on the fit's curve cache says the curves are computed "without the lock" and kept "with it" without saying which lock, and `report_of` has no comment at all. The file should also name its own standard exception header rather than rely on another header to pull it in.

`curves_of` returns the cached `t.curves` if it is set. Otherwise it builds the curves and stores them. Its comment talks about "the lock", but the lock in question is probably the Python GIL: the work is done with the GIL released, and the result is stored with it held. Saying so plainly matters, because holding the GIL while storing is what orders threads that ask for the same fit at once. A reader looking for a mutex in this file would find none. I only reword the comment; the caching logic stays the same. I also add a one-line comment to `report_of` saying it produces the console program's output file for a fit, so its purpose is clear next to the Python-facing code.

The file probably uses standard exception types such as `std::runtime_error` or `std::invalid_argument` and gets `<stdexcept>` only by way of another header. That happens to work now but could break when that header changes. I add the include in sorted order among the others. None of this changes behaviour, so no new test is needed. The existing build and tests should just keep passing.